The terminal input decoder reports each decoding step as a bare byte count in which 0 means "incomplete, wait for more bytes". That overloads one number with two meanings, so every caller and every sub-decoder has to remember the convention. The escape for Alt adds to the count, which only works because 0 happens to stay 0. The control-sequence decoder also mixes reading the bytes with deciding what they mean. I want the "used this many bytes" and "need more input" results to be distinct. I also want reading and interpreting a control sequence kept apart, with no change in which events come out.

Today DecodeOne and its helpers (DecodeEscape, DecodeText, DecodeCsi, DecodeSs3, DecodePaste, DecodeDcs, Incomplete) return a std::size_t, and 0 means the item is incomplete and more bytes may finish it. DecodeAll loops over the pending bytes. When it gets 0 and the input is not final it stops. When it gets 0 and the input is final it forces a step of one byte, which the comment calls impossible. Any helper that prefixes an Esc for Alt must add its prefix only when the inner result is nonzero, and nothing in the type enforces that.

I am replacing the return type with a small Decoded value that carries a status (kUsed or kNeedMore) and a size. Used(n) and NeedMore() build it. After(prefix) adds the Esc prefix only on kUsed and passes kNeedMore through unchanged. That puts the Alt rule in one place. I considered std::optional<size_t>, but a named status reads better at the call sites, and it leaves room for "dropped as unreadable", which still counts as used. DecodeAll then tests the status explicitly. In the final case it keeps the one-byte safety step, now written as its own branch.

For control sequences I am splitting DecodeCsi into two parts. A static ReadCsi parses bytes into a CsiRead with a form (no sequence, incomplete, dropped, complete), the size, whether an intermediate byte appeared, the final byte, whether the parameters were read whole, and the Params. HandleCsi and a new ModifiedKey then give the read its meaning. The header needs a forward declaration of CsiRead and these new declarations.

Edge cases to keep: ESC [ followed by something that is not a sequence, a sequence cut off at the end of the buffer with final set, overlong sequences that get dropped, and Alt-prefixed incomplete sequences, which must still ask for more input. Tests should pin these down: split feeds give the same events as whole feeds, and a final flush of a partial sequence still uses its bytes.